The port list is only built once, when the program starts. A meter plugged in afterwards never shows up, and one that is unplugged stays in the list. A serial device the user has no permission to open is skipped without any notice, so someone who is not in the dialout group just gets an empty or short list with no explanation. The port list's tooltip only gives the raw device path. It should also show what is known about the device, such as its stable name and product. It should name the devices that were left out for lack of permission and say how to fix that. Devices plugged in later should be probed and offered.

Right now the constructor stores the options, wires up the controls and calls Form_Load, and that's all. ProbeCommPorts tries each port number once, and any port it can't open is skipped with `continue`. It doesn't matter why the open failed: no such port, in use, or refused are all treated the same. The cboCommPort tooltip is set by a lambda on currentIndexChanged that gives "Port %1 is %2" with the device path, or nothing. So the user can't tell a permission problem apart from an empty machine, and nothing changes when devices come or go.

For the permission case I'll ask SerialComm why the open failed. When failure().permissionDenied is set, I add port->device() to a new m_deniedDevices list and then skip the port as before. I want the path as SerialComm resolved it, not the number, because the message tells the user which device nodes to fix. Next, the tooltip. I'll move the lambda into a member function, updatePortToolTip, that calls on a small PortDetails helper. PortDetails::details(dev, m_byIdDir) finds the extra lines for the selected device, such as the by-id name and product. PortDetails::toolTip then combines the number, the device, those lines and the denied list. m_byIdDir comes from AppOptions, with /dev/serial/by-id as the default, so a test can point it at a scratch folder. An index change alone won't cover everything: the denied list is filled during the probe, and the probe may select nothing. So ProbeCommPorts must call updatePortToolTip at the end. If it didn't, an empty list would never explain itself.

There are two edge cases. With an empty selection, dev is empty, so I pass an empty details list instead of looking up an empty path. The tooltip then has to say that no port is offered for lack of permission and give the fix: add yourself to dialout, then log out and back in. The second case is a list that has a selection and also has denied devices. Then both pieces of text appear, separated by a blank line.

For hot-plug, I'll have the constructor create a DeviceWatch when options.watchPorts is set. It won't create one when the window refused itself as a second instance, because that window is about to close. If options.watchDir is empty, it uses the system watcher; otherwise it watches that directory, so tests can create fake nodes. The watcher's deviceAdded signal connects to deviceAppeared and deviceRemoved connects to deviceGone. That logic goes in a separate ports source file declared in the header. New devices get the same probe as at start-up and take the lowest free number. Numbers already listed never change, and a removed device leaves the list unless it is selected. m_mappedOnly is set from the options so the list can be limited to mapped devices. I'm placing this after Form_Load so the start-up probe runs before any watch events arrive. That ordering probably needs checking against how fast DeviceWatch emits.

I decided against polling the port list on a timer. Re-running ProbeCommPorts would renumber ports and reopen ones the user is already using. Reacting to single add and remove events keeps the numbers stable. I also prefer a watcher that can be swapped for a directory watcher over hard-coding udev, because that keeps it testable.

Tests should check the exact text PortDetails::toolTip produces in two cases. The first is a selected port with one product line and two denied devices. The second is an empty number with denied devices, which should give the "No port is offered" wording with the dialout fix. Later tests should cover the hot-plug numbering rules through pendingPortProbes and a watched directory.